Today, PGN archive import yields only the compact game record. Importing a PGN into the games database needs a fuller game: whole player names, a start time beyond 32 bits, the server and the game's id there so that the same game imported twice is stored once, and the termination, rating changes, opening, link, variant and titles. Games with no server id (the host's own PGN, plain PGN, chess.com without a link) still need an identity, so that a re-import does not duplicate them.

Right now ArchiveTags keeps only site, dates, times, variant and titles beyond the standard PgnTags. ArchiveRecord fills a GameRecord whose start time is 32 bits, and a local UtcStart helper folds date, time and the 32-bit range check into one step. To feed the database import, which collects Game objects and dedupes on server plus game id in AddGames, I need a sibling, ArchiveGame, that reads the same tags into a Game.

I take Link, Termination, WhiteRatingDiff, BlackRatingDiff, ECO and Opening into ArchiveTags through the online field table. For identity, I use lichess's id from its Site and chess.com's from its Link as "live/ID". Every other game gets an id made from its content. I compute that by folding each tag pair into an FNV-1a digest in Take, NUL after each name and value, starting from the FNV offset basis. This is cheaper than keeping all tags around and hashing later, and the order of the pairs counts, so the same game text gives the same digest. Clear has to reset digest to that start value, or a game's id would depend on the games before it.

The start time splits in two. OnlineStart returns the full 64-bit seconds, using UTCDate/UTCTime, else Date with StartTime or Time, with midnight when there is no time, and kUnknownStartTime without a date. The record path narrows it with StartInRecord, which maps an out-of-range value to unknown, so ArchiveRecord behaves as before. Tests should pin down that the digest is equal for identical games and differs across games after Clear. They should cover lichess and chess.com id extraction, a chess.com game with no Link falling back to the digest, "1/SECONDS" daily clocks, and start times past 2038 kept in Game but unknown in the record.